In the antenna windows, each input row's tooltips are set apart from the row that creates its prompt and field. They are attached afterwards by looking up widgets by name, so a row's hint sits far from its definition and can drift from it. I want each row to carry its own hints, on the prompt, on the field or on both, exactly as each window has them today. The hints users see must not change, and a test should pin them down so a regression shows up.

Right now each antenna window builds its rows through makeInputRows from a table of field name, label name and caption. Afterwards it calls setTips with a second list of name and tip pairs, and setTips looks each name up with findChild. The same information is spread over two places. A typo in a name only shows up when findChild returns null and the code dereferences it. Putting optional field and prompt tips into each row keeps them together, and makeInputRows can set them directly on the widgets it has just made. That is better than keeping setTips and checking its names, because there is nothing left to look up.

The tips are optional and independent. Some rows have only a field tip, like frmEH's frequency row. Some have only a prompt tip, like frmAntAcc's rows, which pass nullptr for the field tip. Some have both, like frmEH's coil length row or the EH STAR ratio row. So makeInputRows sets a tooltip only when the pointer is non-null, and everything else keeps an empty tooltip. Text goes through fromUtf8, because hints such as "è preferibile sia più lunga del diametro" carry accents. Once every window has moved over, setTips can go.

The loading test should open real windows and compare the tooltips of chosen controls: a prompt, a field, and a control that must have no tip, such as txtf in frmcaricoauto and txtdiametro in frmloop. It should also check frmloop, where the tube row has the same hint on both prompt and field. A separate forms test can check makeInputRows itself on a small page: names, geometry, and which side gets the tip.